Setting `scale` on a SpriteGroup does not reliably give the picture one expects. A group made of several sprites should shrink or grow as one piece, about the middle of the box spanning all its members. Drawing it must also leave every member's position and scale exactly as they were. Right now nothing holds this behaviour in place, so a cutscene or HUD that scales a group can draw wrongly or leave its members changed.

A SpriteGroup positions its members relative to itself: a member made at local (200, 0) in a group at (100, 100) sits at x 300. Its width and height are the extent of its members. Scale is less clear. The likely mistake is for each member to scale about its own middle, which breaks the group apart instead of shrinking it as a whole. The other risk is that the draw pushes the group's scale onto the members' own `x`, `y` and `scale` and never puts them back. I want the transform applied about the centre of the group's overall box at draw time only, with member state untouched afterwards.

To pin this down, I will build a group at (100, 100) with two 100×100 white blocks, one at local 0 and one at local 200. That gives a box from 100 to 400 across and 100 to 200 down, with its middle at (250, 150). At scale 0.5, the lit area should be 175 to 325 across and 125 to 175 down. I will render it with the existing text fixture's `shoot` onto a 500×300 canvas, read `litBox`, and allow one pixel of rounding. After the draw I will check that `left->x` is still 100, `right->x` is still 300, and `right->scale.x` is still 1. The fixture comes from `text_test_support.hpp`, so the test file needs that include.